The command-line tests for the YUV conversions have grown heavy and overlap. One rgb2yuv test converts a full photograph and a 600x400 cut of it three times. It then checks the output against planes computed by the library's own forward transform, so it mostly repeats what the library tests already pin down. The y4m check writes the same picture twice, so it cannot tell whether frames keep the order given. The suite should run faster and stay as clear. Frame order and each layout's chroma placement must still be checked on small, hand-worked pictures.

Today Rgb2YuvWritesTheForwardTransformsPlanesFramesInOrder cuts a 600x400 rectangle out of coffee.ppm. For each chroma group 4, 2 and 1, it runs rgb2yuv on the photograph and the cut. It then rebuilds the expected bytes by calling image_planes on both pictures. That is six conversions of large images per run. The expectation also comes from the same transform the tool uses, so a shared mistake in averaging would pass unnoticed. What the test adds beyond the hand-worked cases is that frames come out in the order given, with Y, Cb and Cr planes in that order per frame.

Rgb2YuvStoresCbThenCrAndWritesY4mStreams already has everything needed to carry that. It writes a 2x1 red-then-blue PPM whose bytes are worked out in the comment: Y 81, Cb 90, Cr 240 and Y 41, Cb 240, Cr 110. Its y4m step passes rb.ppm twice, so the two frames are identical and order is invisible. I will write a second 2x1 picture, br.ppm, with the pixels swapped, pass rb.ppm then br.ppm, and expect the second frame to be its planar 4:4:4 bytes written out literally. Those are Y 0x29 0x51, Cb 0xf0 0x5a, Cr 0x6e 0xf0. A swap of frames, or of Cb and Cr, then shows up as a byte mismatch, without any large image or library call.

Some care with the literals. The new PPM contains NUL bytes, so it needs the explicit length of 17, the same as rb.ppm: eleven header bytes plus six samples. The expected second frame is a plain C string with no NULs, so concatenating it onto the std::string is fine. Each hex escape is followed by a backslash or the closing quote, so none of them runs into the next character. The comment should now say that the two frames come in the given order.

In Yuv2RgbGivesEachPixelItsOwnChromaInEveryLayout I will drop the 3x2 yuv422p case and its c.yuv file. The remaining runs still cover 4:2:0 planar and NV12 at 6x3, a 4:1:1 y4m at width 5 with a partial group at the row's end, and the resize case. Dropping it loses a planar 4:2:2 input with an odd width. I still need to look at whether a library-level test covers 4:2:2 chroma placement, and keep this case if nothing does.

The same pruning goes on in the neighbouring test files. The netpbm round trips and the pngtopam/djpeg comparisons in the interop tests go, and the PNG read-back loop in the image tests goes. The interop file's header comment changes to match. None of that touches this file's helpers. Still, I should check that image_planes, Planes, read_pnm and image_path are still used here after the removal. If not, their includes or declarations here may become dead and the build may warn.

The tests should pin down three things. Pure red and blue give the stated bytes in yuv444p. A two-frame y4m has the C444 header and both frames in argument order. The 4:2:0 and NV12 outputs of the 3x3 mix picture keep their hand-computed chroma, including edge repetition. All of these rest on small pictures whose bytes can be checked by hand, not on the transform under test.